When the main window closes with unsaved edits, answering Yes to the save question and then cancelling the save dialog still closes the window, and the edits are lost. The same question should guard anything that replaces the open transaction. The window should also start sized to the screen rather than a fixed size.

Today the constructor sizes the window to a fixed 792 by 706 plus the menu bar height, whatever the screen. I want the starting size to come from the primary screen's available area, falling back to 1024 by 768 if there is no screen. The arithmetic goes in MainWindowDefaultSize, which leaves room for the frame and clamps between 400 by 300 and 1600 by 1000. Keeping it as plain maths means it can be tested without a display, and ApplyDefaultSize only feeds it the screen area.

The close path treats Yes followed by a cancelled save dialog as if the save had finished. I plan to pull the question and the save into ConfirmReplaceTransaction and SaveWithPrompt. They return true only when the file was written or the user answered No. That way FormClose, and probably opening another file (which still needs a look), share one rule. SaveAsAndRetitle writes the file and makes it the target of Save, so the prompt and Save As agree on the file name. The test for a cancelled dialog should check that the window stays open, Modified stays set, the title still ends in '*', the edited field keeps its value, and the settings are written anyway.